Changing the current Windows folder does not move the process's own working folder. Anything that resolves a relative host path, such as a started program or a host file name given relative to the current folder, still lands wherever the process began, not where a Windows-form name would point. Setting the current folder should also set the process working folder, and a failed change should leave both as they were. Separately, the drive tests fork helper processes by hand, and each test writes its own fork, pause and kill code. That code should live in one place.

Today `winhost::SetCurrentDir` records the Windows current folder, and `GetCurrentDir` reports it back with the drive letter in upper case: "d:\data" comes back as "D:\data". The existing test also shows that a change to a missing folder fails and leaves the recorded folder alone. What probably does not happen is a change of the process working directory. So `fs::current_path()` and any child process started afterwards keep the old folder, while Windows-form names resolve against the new one. The two views drift apart, and relative host paths go to the wrong place.

The fix is for `SetCurrentDir` to change the real working directory once it has resolved the folder, and only when the change succeeds. I want a new test that creates `cd/DATA` under the scratch root and changes to "d:\data". It then checks that `GetCurrentDir` gives "D:\data" and that `fs::current_path()` equals the canonical host folder. Comparing against the canonical path handles any symlinks under the root. After that, a failed change to "C:\missing" must leave `current_path` where it was. That pins down the order: the working directory changes only after resolution succeeds, never partway through. The fixture probably needs to restore the working directory between tests, and that still needs a look.

In the replacement test, a lock-holding child process is forked with a raw loop around `pause`, then killed and reaped by hand. Other test files are moving to a shared `testsupport::ChildProcess` helper, so I use it here too. The helper takes a body that receives a report descriptor. Here the body only waits via `AwaitKill`. The test asserts `Started()` before it relies on the lock being held by another process, and it calls `Kill()` after `Commit`.

The behaviour this test checks does not change: the lock still belongs to another process while the replacement is committed. If the fork fails, the assertion now reports it cleanly, instead of the test running on with no child holding the lock.